When a string's \u escape is malformed, the reader reports the wrong error. A non-hex digit near the end of input is called an EOF, and the error position jumps four characters ahead instead of landing on the bad character. Errors should name and locate the actual fault.

Today parse_hex4 first checks whether fewer than four characters remain. If so, it moves pos_ to the end of the text and fails with "EOF while parsing a string", even when one of the remaining characters is clearly not a hex digit, as in a "\uZ" at the end of input. Otherwise it advances pos_ by four before checking the digits. So "invalid escape" is reported past the whole group no matter which digit was bad. Both the message and the position come from the up-front length check and the early advance, not from the input itself.

I will read the four digits one at a time. EOF is reported only when the text really runs out, and "invalid escape" is reported at the first non-hex character, while the value is built up as the digits arrive. On failure pos_ ends up one past the offending character. Whether the error reporting turns that into the right column still needs a look. Tests should cover "\u12" at end of input (EOF), "\uZ" at end of input (invalid escape), a bad digit in the middle such as "\u12G4" with its error position, and a valid four-digit escape.